Pieces of an RTP audio stream go straight to the FFmpeg demuxer through the byte buffer. libavformat reads an ID3v2 tag wherever a demuxer meets one: at the start of every stream it opens, and between ADTS frames. It then allocates whatever size the tag claims, so a few dozen bytes can make it allocate gigabytes. RTP audio never carries such tags. The buffer should refuse any incoming piece that would complete a tag header anywhere in the stream, including a header split across pieces, so the demuxer never sees one. Refusals should be logged without flooding the log.

Today `putBytes` hands every piece to `m_fifo.put`. If anything was stored it clears `eof_reached` on the I/O context. It logs a critical message when the FIFO took fewer bytes than offered, and it returns the stored count. Nothing looks at the content. A sender can therefore slip the ten bytes of an ID3v2 header into the stream, and the demuxer will act on the size those bytes claim.

I want to refuse the whole piece and return 0, rather than cut out just the matching bytes. A piece that forms a tag header is not valid audio anyway, and stripping part of it would leave the demuxer seeing odd bytes whose effect I cannot predict. I also prefer to check the content myself over looking for a libavformat setting that skips tags. I would first have to confirm such a setting exists for every demuxer path, including the ADTS case in the middle of a stream. My check should match a header the way libavformat does: "ID3", a version and a revision that are not 0xFF, a flags byte, and four size bytes with the high bit clear. Matching anything looser would refuse ordinary audio for no reason.

A header can straddle pieces, so I keep the last nine stored bytes as a tail. I test every ten-byte window that ends inside the new piece. Windows that start in the tail are checked over the tail joined to the first bytes of the piece. Windows that lie wholly inside the piece are checked on the piece itself. The tail is updated only from bytes that were actually stored. When the FIFO stores just a prefix, that prefix's end feeds the tail, and a refused piece never feeds it. `clear()` should leave the tail alone, because the demuxer may still hold earlier bytes. A piece shorter than ten bytes can still complete a header together with the tail. The first refusal logs a warning and later ones log only at debug level. The header file needs the constant, the tail members, the counter and updated comments.

Tests should cover these cases:
- A header inside one piece is refused.
- A header split at each boundary across two or three short pieces is refused.
- A header that spans a `clear()` is still refused.
- A version of 0xFF or a size byte with its high bit set passes.
- After a refusal, the next piece is checked against the stream as it was before that refusal.
- Only the first refusal warns.